The help that doorphonectl prints, for the program, for each command and for keys, does not respect the width of the terminal. Lines run past 80 or 50 columns and break words mid-way, and when output goes to a file with no COLUMNS it still is not held to 80. Separately, the command-line parser's own error messages (missing command, misspelt command, unknown option, stray argument) do not start with "doorphonectl: " the way every other message does. Help and keys should fit the width given, with words whole, and all parser errors should carry the program's name.

The Hostile fixture already runs the real doorphonectl through Ctl and captures its status, stdout and stderr. That is the place to check what a user actually sees. Today the help text, each command's --help and the keys listing are probably laid out either at a fixed width or by the parser library's defaults, which do not follow COLUMNS. The parser's own errors also come out in its own format, without the "doorphonectl: " prefix that the rest of the program's messages use.

So the width has to come from COLUMNS when it is set. When COLUMNS is unset, for example when output goes to a file, 80 is the fallback. The wrapping must happen at word boundaries rather than cutting words. The parser's error output has to be caught and rewritten into the program's own style, and that includes the did-you-mean suggestion for a misspelt command. I would rather do this than hand-wrap the strings at 80, because hand-wrapping would still break at 50. The code that formats the help and handles parser errors lives elsewhere and still needs a look to see how the library exposes its width and its failure messages.

For the width test I loop over "80", "50" and the empty string, which stands for unsetting the variable. In that last case the limit is 80. For each width I run --help, keys, and --help under every command: list, show, get, set, restore-defaults, flash, export, import, provision and keys. Each run must exit 0 and no stdout line may be longer than the limit. I save COLUMNS first and restore or unset it afterwards, so the tests that follow are not affected. The test checks line length only, not whether words stay whole, which the comment also promises.

For the messages test I take no arguments, "shwo", a bare "get", "show --bogus" and "keys extra". Each must exit 2 with non-empty stderr, and every stderr line must begin with "doorphonectl: ". On top of that I pin the exact text for "shwo": doorphonectl: unknown command "shwo"; did you mean "show"?, followed by a newline.